When the app runs in Japanese, the texts that Qt draws itself, such as the buttons of message boxes and file dialogs, still appear in English. That mixes two languages in one window. Those buttons should follow the app's language wherever the platform provides Qt's own Japanese translations.

LoadLanguage loads our own language texts. If loading fails, it calls ShowMessage with LangLoadErrorText. It never installs a QTranslator, so Qt's built-in strings, like the standard message-box and file-dialog buttons, keep Qt's default English even when SystemLanguageId() returns kLangIdJapanese. The fix is to load Qt's "qtbase" catalog for Japanese from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I parent the translator to QCoreApplication::instance() so it lives as long as the app. That means LoadLanguage has to run after the application object exists, which I still need to check at the call site.

I key the locale off our own language choice rather than the system QLocale, so Qt's texts always match ours. If the .qm files are missing, which is likely on some deployments, load returns false. In that case I simply skip installing and the buttons stay in English. A test should check that Japanese mode shows translated buttons when the catalogs exist, and that other languages install no translator.